The exact-order matrix kernels promise results identical bit for bit to a plain triple loop on every instruction path, but today that promise is tested only for the plain product. The LU elimination is about to rely on the update form, C minus A times B, where each cell starts from its stored value and takes its subtractions one at a time in ascending order. If any path gets that order wrong, the factors and determinants silently stop matching the element-wise elimination. The kernel test should pin the update form down on every available path, at sizes that stress tile and block boundaries.

The kernel test currently builds random operands for each transpose combination. It computes the product with NaiveProduct into a buffer prefilled with -7.0, then checks GemmExact on the Generic, Avx2, Avx512 and Auto paths with SameBits, skipping any path the machine lacks. Its shapes are {37,29,53}, {1,1,1}, {5,3,0}, {131,13,300} and {9,70,257}. They cover odd sizes and the older cache blocks of 256 terms and 128 rows. Nothing covers an update that starts from existing values in C.

The elimination will apply a finished panel to the columns on its right through one C := C − L U update. That is only correct if every cell does s = C(r,c), then s −= opA(r,i)·opB(i,c) for i ascending, and stores s. It is not the same as forming the sum and subtracting it once. The reference therefore has to loop per cell in exactly that order, starting from C0. C0 is filled with values from dist(gen) times 1e3, so the starting magnitude affects rounding and a kernel that folds C in at the end gives different bits. The same discipline matters inside the kernel. When a k block ends, the next block has to continue from the partial sums stored in C rather than start a fresh accumulator. The test has to reach those continuations.

So I widen the shapes. I add tiny ones ({2,2,2}, {8,6,1}) and shapes at the 8 x 6 and 24 x 8 register tiles and one cell more or less ({24,8,3}, {25,9,512}, {23,7,513}). I add shapes that cross 256- or 512-term and 96- or 128-row blocks more than once ({97,49,1030}, {301,203,520}). The k values 512 and 513 sit right on and just past a block edge. {5,3,0} stays in. The header says k <= 0 leaves C as it is, so with k = 0 the subtract result must equal C0 exactly. The comparison runs over the whole buffer including the padding rows beyond m up to ldc, so it also checks that the kernel writes nothing outside the m x n region. I reset got from C0 before each subtract call, so the product check and the update check on a path don't disturb each other.

I check the update form on each path right after the product check, inside the same loop, so the Auto path is exercised too. The failure message starts with "subtract" and then gives the path name, shape, transpose code and index, to tell the two forms apart. The wide shapes make the reference loop costlier, but the sizes are still modest.

Elsewhere, GemmSubtractExact gets declared next to GemmExact, and the LU routine takes a path and uses panels of kLUBlock. The determinant and LU tests gain sizes around the 32-column panels and include Avx512 among their paths. The benchmarks also change. This test is the low-level guarantee those end-to-end checks rest on.